Test waits, such as ProcessUntilReceived's 10-second loop, use fixed wall-clock deadlines. On slow builders like sanitizer or emulated builds they time out even though nothing is wrong. Every test wait, and the HTTP client's timeout, should stretch with one project-wide time scale so slow environments stop producing false failures.

Today ProcessUntilReceived builds its own 10-second steady_clock deadline. It loops while fewer events have arrived than wanted, calls process(detector) and sleeps 10 ms between rounds, then compares the results. The mount-table watcher test in another file repeats the same loop with a 5 ms sleep. Each copy hard-codes its deadline, so none of them can be stretched. The fix is to hand the loop to a shared test_time::pollUntil helper in time_scale.h and pass it a predicate. The predicate runs process(detector) and returns whether received.size() >= wanted.size(). This drops <thread> and the manual clock code.

Passing a predicate keeps the check-after-process order. It also lets one helper own the deadline, the pause between polls and the scaling. Only the time limit should scale. EXPECT_EQ stays after the wait, so a timeout still reports which events were received against which were wanted. The same change has to reach every hard-coded wait, including QProcess waits, condition-variable waits, pumpUntil and the curl timeout.